Many places in plumgr-cli report a failure by writing "plumgr-cli: …" to stderr, noting the error for the result line, and returning an exit code, each spelled out separately. The copies can drift. Every failure should be reported one consistent way, with the same stderr prefix and the same recorded result message.

Today RunCommand's catch handlers each repeat three steps: print "plumgr-cli: " plus the message to std::cerr, call NoteError, and return kUsage or kFailed. This happens for the unknown-command case, UsageError and std::exception. The same three lines recur in the download, upload, import and convert commands, and the backup code has its own TellFailure helper that does the first two. The cause is that nothing shared owns "report and exit", so each call site copies the steps, and a change to the prefix or recording would have to be made everywhere. I'll add Fail(exit_code, message) beside NoteError in the result module, because it already owns the closing line and the error record. It prints, notes and returns the code, so call sites stay one-liners. TellFailure goes away.

Where the caller returns false rather than an exit code, as KeepSetBeforeUpload does, I discard Fail's result with a void cast. The CLI11 path that calls app.exit(e) stays as it is, since CLI11 prints that message itself and only NoteError is wanted there. A test should check that each path still prints exactly one "plumgr-cli: " line, that the result message is that text, and that kUsage and kFailed come out unchanged.